The host panel and the store panel show file sizes differently. The store panel writes bytes, KB, MB, GB and TB in steps of 1024, with its own translated unit words. The host panel uses the toolkit's formatted data size, whose units and wording differ. The same file can therefore read differently side by side. Both panels should show sizes the same way, in the interface language.

Today EncryptedFileSystemModel::SizeText formats sizes inline. It divides by powers of 1024, uses a default QLocale for the number, keeps 3, 2 or 1 decimals for TB, GB and MB and whole numbers for KB, and takes its unit words from tr(). The host model's data() returns QLocale().formattedDataSize(size(index)) instead, and that uses the toolkit's own units. So the mismatch comes from two separate formatters. I could copy the store logic into the host model. Instead I'll move it into one free function, FileSizeText, declared next to the host model, and have SizeText call it, so the two panels cannot drift apart.

The unit words should keep their existing translations. The shared function can translate them under the store model's context, which means translation files need no new entries. Directories still show "--" here. The host model's existing test compares column 1 against formattedDataSize, so it should compare against the shared function instead, pinning that the host panel's text equals the store panel's.